Today the only way to see a run's report is to have the program open it in an outside text editor, and only once the run ends. A modeller who wants to look at the report again, or who has no editor set up, has no way to read it from inside the program. When there is no report to show, nothing explains why. I want the report viewable from the File menu in a window of the program's own. That window should update after each run. When there is nothing to show, it should say why: the report is switched off, no file is named, it has not been written yet, it is unreadable, or it is too big.

At the end of a run the code builds an `ActionsAfterRun` result, and its report action starts an external program on the report file. Nothing in the application reads that file itself. I will add a pure function, `ReadReportToShow`, beside `RunEndNotice`, so the logic stays free of Qt and is easy to test. It returns the path, the text, and a problem message. It checks, in this order, whether the report is switched off, whether no file is named, whether the file does not exist, and whether it is over `kMaxShownReportSize` (16 MB). After those checks it reads the file with `ReadWholeFile` and turns any `FileErrorCause` into words. Above the size limit it reads nothing and tells the modeller to use a text editor, because a widget handles huge text badly.

On the window side, a non-modal `ReportDialog` hangs off a `QPointer` in `MainWindow`. `ShowReport` creates it once, or else reloads and raises the existing one. `DoAfterRun` reloads it whenever it is open, so the window follows each run. A File menu action with Ctrl+R calls `ShowReport`. I should probably check first that Ctrl+R is not already bound somewhere else.

In this test file I want to pin down every branch, using a file in a per-process temp folder. The file is missing at first, so the message should give the path. Once written, the text should come back byte for byte, CRLF included, with an empty problem. Switching the report off should give the "writes no report" message. Resizing the file to one byte over the limit should give the "too large to show here (16 MB)" message and no text. Clearing the file name should give the "names no report file" message. I also need to add includes for filesystem, fstream and unistd for getpid.